With --heal-rounds 0, the run plan summary counts the heal's incomplete days toward the request and time estimates, even though no heal round asks them. The estimate should count only days that will actually be asked. The summary should also say plainly that those days stay as they are, so the plan is not misread.

PlanSummary sets the lower bound as days plus healDays whatever healRounds is. It then multiplies that bound by kMostFetchesPerDay and by one plus the number of heal rounds, clamped at zero. With healRounds at 0, the multiplier is already 1, but `least` still includes every heal day. So both ends of the request range and the duration overstate what the run will do. The cause is that healDays are counted whenever they exist, not only when a round will ask them. That matches the old RunPlan comment, which says "a heal asks them too". That comment needs updating to say a heal round asks them.

I fix this by adding healDays to `least` only when healRounds is above 0. I leave the `most` formula as it is, because it scales from `least`. For -1 (no heal), healDays is probably empty, and the guard excludes it anyway.

The text still names the incomplete days when healRounds is 0 or more. For exactly 0, I append that they are left as they are, quoting "--heal-rounds 0". A test should check that at 0 the counts equal the days alone and the note appears. At 1 or more, heal days should be counted and the note should be absent.